The page charts only know the ultrasonic page. They always plot pulse velocity against strength. On the pull-off page those fields are empty or beside the point, so the charts show nothing useful there. The pull-off page should chart its own pair: the pull-off force P in kN and the strength R in MPa. Each should have the right axis and series titles. The ultrasonic page should keep charting velocity and strength exactly as before. The charts window, darni-cli chart and the tests all rely on these same numbers, so they need to agree for both kinds of page.

Right now the chart-data code hard-codes two fields, D9 as velocity and P2 as strength. chartDataOf walks the view's rows in page order and keeps only the wanted slots when any are given. It numbers each taken row from 1 and collects a velocity series, a strength series, velocity against strength for rows that have both, a strength histogram, and the spread of each. The titles come from the free functions velocityTitle and strengthTitle. Nothing depends on the page, so a pull-off page, which stores its data in P and R, gets charted from the wrong columns.

I could add a second function just for pull-off, but that would duplicate the whole row loop and force every caller to branch. Instead I'll make the data neutral: a first and a second series, each picked from a small per-page description that pairs a field with its title. seriesOf maps a RecordKind to that description. PullOff selects P with "Усилие P, кН" and R with "Прочность R, МПа". Every other kind falls back to D9 and P2 with the old titles, so the ultrasonic output stays the same. The titles now travel inside ChartData as firstTitle and secondTitle, so the drawing code no longer has to ask which page it is on. I keep them as constexpr char16_t literals and convert them with QString::fromUtf16 when filling ChartData.

chartDataOf gains a RecordKind parameter placed before slots, with Ultrasonic as its default. The one-argument call keeps working, but any caller that passed slots positionally must now pass the kind too. The CLI and the charts window probably need a look for that. The renamed fields (first, second, firstAgainstSecond, secondHistogram, firstSpread, secondSpread) break every reader, and removing velocityTitle and strengthTitle breaks their callers. The chart builders and their tests must switch to d.firstTitle and d.secondTitle. The PageChart enum names such as StrengthHistogram and VelocityAgainstStrength can stay for now.

Edge cases stay as they were. A row missing one value still counts in rows and keeps its place on the x axis. The scatter takes only rows that have both values, and an empty slot list means every row. Tests should cover two things. The existing ultrasonic expectations should hold under the new names, including a call with an explicit kind and slots. A pull-off table with P and R should give the force and strength titles, points at places 1 and 2 carrying the P and R values, and a second spread count equal to the number of rows with R.